The connection fields kept in the device state struct still carry a "g_" prefix: g_nLinkType, g_bLinkConnected, g_bConnected and g_nConnState. The prefix says "global", but these are ordinary members of the state object, reached through m_state or a reference to it. Every reader of the session code and the tests is misled by the names. The fields should be named like the other members of the struct, with no "g_", and nothing else should change. Link choice, the connection state values and the tests' expectations must all behave exactly as before.

CDeviceState holds four connection members: the chosen link type as a BYTE, a three-entry int array recording which links found a device, an int for whether the chosen link is connected, and g_nConnState, which is connected plus twice the link type, or CONN_NONE. All four still have the "g_" prefix. Their neighbours in the same struct, such as bNetFinderBroadcast, bDiagnosticsReady and strNetDeviceText, do not. The session code reaches these fields through m_state, or through a local reference named p or hub. So the prefix claims a global that does not exist and makes the struct inconsistent with itself.

The fix is a pure rename: nLinkType, bLinkConnected, bConnected and nConnState. I am keeping the Hungarian n/b part, because the rest of the struct uses that convention, and dropping it would be a second, unrelated change. I am also not touching types or initial values. The link type stays a BYTE starting at 0, the array keeps its three zeros, and the connection state still starts at CONN_NONE. The arithmetic in CheckConnection stays as it is. It still refuses link types at or above LINK_TYPE_COUNT, still copies bLinkConnected[nLinkType] into bConnected, and still sets nConnState to bConnected + 2 * nLinkType.

While I am in ConnectChosenLink and ResumeAfterConnect, I want to rename the local reference called hub to dev. It refers to the device state, not the hub (g_Data, a CGlobalData), so "hub" misleads the same way the prefix does. Other places already call it p, as in CheckConnection and OnSerialLinkLost. I will leave those alone; dev only replaces the misleading name where it appears. Renaming the fields to something entirely new, or wrapping them in accessors, would be a bigger change than the naming problem calls for. IsConnected, LinkType and ConnState already serve as the session's accessors.

Everything that touches these members has to follow. In the session that means the accessors, ChooseLink, BeginUnconnected and ForgetFoundLinks. It also means every check against LINK_RS232 or LINK_ETHERNET that waits for an owed serial reply or gathers a datagram burst, the transmit switch, the USB arrival, removal and serial-lookup code, the connect and resume paths, and OnSerialLinkLost. Outside the session, the test rig binds references to these fields, the connect-dialog tests read them, the simulated config link writes them, and a fixture returns them as link parts. All of these must be renamed too. Anything else that still uses the old names needs a search across the whole project. Because the old names disappear, any use I miss will fail to compile rather than behave wrongly silently. That is what makes a mechanical rename like this low-risk.

The edge cases are all about keeping semantics exactly. The bLinkConnected[LINK_USB] writes on device arrival and removal must land on the same element. The nConnState = CONN_NONE on removal must stay. The ForgetFoundLinks range-for must still clear all three entries. I should also check that no local variable named bConnected or nLinkType elsewhere now shadows or collides with a member access.

The existing tests already cover the behaviour once they use the new names. ExpectConnected checks bConnected is 1, nLinkType equals the link, and nConnState is 1 + 2 * link. ExpectNotConnected checks bConnected is 0 and nConnState is 2 * nLinkType. Other tests check that a serial port that cannot be reopened leaves bLinkConnected[LINK_RS232] at 0. If these pass unchanged apart from the names, the rename has kept the behaviour.